The buttons for moving data between the MZT-500 recorder and the archive do nothing at the moment. Saving to the archive, sending to the recorder, deleting on the recorder, deleting from the archive and abort are all empty, so the window cannot be used for backups. Please make them work end to end. Transfers should show their progress and should ask before replacing, overwriting or deleting anything. Failures and a busy recorder should be reported. Shutting down during a transfer must not crash or hang. A running transfer must never collide with the connection polling or with edits to the archive.

Today the transfer layer of MainWindow is a set of empty bodies. createTransferWorkers, connectTransferProgress and destroyTransferWorkers do nothing, and so do all the button and completion slots. The only real code is progressCurrent and progressTotal, which already set the two progress bars. The deleter, downloader, uploader and upload-checker threads are never created. That is the whole cause: there is no code path from a button to the recorder.

The workers are QThread subclasses that signal from their own threads, so I connect every one of their signals to the window with Qt::QueuedConnection. finished drives the done slots, and the failed, progress_current, progress_total and busy signals map onto the matching slots. The byte counters from KVPMaster fire in the worker's thread. I connect them queued as well, along with the uploader's sigAbort back to the master's timeout, and I keep this in connectTransferProgress so it can run once m_master exists. Teardown has to come in a fixed order. First I cut each worker's connections to the window. If it is still running I ask it to abort, then detach it from the master and wait for it. Only after all of them have stopped do I delete any, so a late queued signal never reaches a deleted window.

Locking follows what the existing helpers suggest. enterBusy probably takes deviceMutex, because downLoadDone and deleteDone release it directly, and upLoadDone goes through operationDone. The upload is split into two runs. The checker runs first. Its result in upLoadCheckDone has to unlock the mutex before any dialog opens, so a long question does not hold the recorder. If the user agrees, the mutex is locked again before the uploader starts. Every early exit from there goes through operationDone_NoUnlock so the lock is not released twice.

The subtle edge case is the modal question. QMessageBox::question runs a nested event loop, and the connection poll can lose the recorder during it and start a discovery that holds the device mutex. After the replace and delete confirmations I check busy and connected again before starting a worker. The replace prompt names the archive entry the download will refill. With an id present twice, that is the last entry carrying that id. The delete prompt leaves out the settings record, id 0, from the list of names. The ids live in column 0 under role 1, so a small helper picks the name cells out of the selected items.

Deleting from the archive stays on the GUI thread. It refuses while busy, because a download writes into the archive from its worker, and it checks busy again after the question. It collects all ids before removing anything, because removeEntries may change the table under the cells. The table is rebuilt once at the end and the label updated. moveSequence simply opens the first selected archive cell for editing.

A test needs a window connected to the simulated recorder and a driver that answers message boxes from a timer. With those it should pin down several behaviours. A download of a sequence already in the archive shows the replace prompt with its name, and Abort leaves the archive unchanged. Settings never appear in the delete prompt. Losing the connection while a question is open leads to no transfer, or to the failure warning. Deleting from the archive while a transfer runs is refused. Abort stops a running transfer and the progress bars hide. Closing the window mid-transfer finishes cleanly.